When the journal server goes away during a watch and comes back, every image gets journaled late and nothing is lost. The run is still counted as failed, and the watch exits with an error. That outcome should be a success. The outage should still be reported, and the watch should exit 0.

Today the recorder's failed() returns true as soon as any failure text has been noted during the run. An outage that was spooled and later fully written is treated like lost data. The writer already knows more than that: it knows whether it is away right now and whether any record was refused or held only in memory. So the fix is for failed() to keep the failure text but count it only when the writer has not caught up. I can't just clear the failure text on coming back, because failure() should still say what happened. Because the recorder reads the writer's state from outside the writer's own loop, the away flag and the lost-records flag need to be atomics. A new run's Begin resets the lost-records flag.

In this test, serverRestartedDuringAWatch, the integration harness needs the tool's exit code. A crash or a kill counts as -1 rather than a stale code. After SIGINT, the test should pin the exit code to 0 next to the full journaled list. The spool tests should check that failed() goes false once the journal is back, and is true before that when the server was down at the start of the run.